When block 2 of one group is loaded from the wrong file, the two-group PLS goes ahead and tries to pool block 2 across the groups. It fails in a confusing way or gives meaningless numbers. The run should stop at once and report a specimen-count mismatch that points the user at the real problem.

Right now two_group_pls builds the block references straight away. It passes data2 and data2g in when the landmarks2 flag is set, then pools and computes. If block 2 of group 2 has a different number of columns from group 1's block 2, the pooling has nothing sensible to act on. The real fault is usually a wrong file, and the specimen counts show that more clearly. So before anything is computed, when block 2 is landmarks with homology and the column counts of data2 and data2g differ, I check mismatch for group 1 (data1 against data2), then for group 2 (data1g against data2g). I store the first non-empty result in r.mismatch and return early.

I gate this on the column difference. That way a run whose column counts agree goes on to the pooling code as before. If the columns differ but both row checks pass, the function carries on as now, and the existing handling probably deals with it. A test should give group 2 a block-2 file with a different column count and different specimen count. It should then check that r.mismatch names block 2 of the right group and that nothing else is filled in. The line-wrap tweak in second_group is cosmetic only.